In writeDot, the style chosen for each device node and each link edge is decided by a nested conditional written inline in the middle of a long output chain. The same precedence is spelled out twice. A failure picture's own style wins, else the plan/route mark, else nothing. This is hard to read and easy to let drift apart. The output should stay exactly the same, but the rule should be stated once per kind and documented.

Right now, writeDot emits each device line with a chained ternary. If highlights.deviceStyle[i] is non-null it writes that. Otherwise, if highlights.deviceMarked[i] is set, it writes kMarkedDevice, and failing both it writes an empty string. The edge loop does the same with linkStyle, linkMarked and kMarkedLink. The nested ternaries are wedged between the fillcolor or label text and svgId inside a stream expression. That makes the precedence hard to see, and any change to it would have to be made twice by hand.

I'll pull each rule into a small free function next to writeDot, taking the Highlights and the index and returning a const char*, with a comment stating the order. Each function uses an early return for the explicit style and then a single ternary for the mark. I'm keeping separate device and link helpers instead of one generic function over parallel arrays, because the arrays and the constants differ and two three-line functions read more plainly than a templated or pointer-to-member version. The return type stays const char* so the stream output is byte-for-byte identical, including the empty string when neither style nor mark is set. There is no behaviour change, so existing tests that compare DOT output should pass unchanged. At most, a test could pin that an explicit style overrides a mark for both a device and a link.